Reports written to PDF go wrong for characters outside the common cases. A character that no installed font has is drawn by Qt as a box, and that box is either missing from the PDF or shows as a hairline a printer hardly prints. Colour glyphs such as emoji do not come through either. Text extraction also falls short. Readers that read only glyph codes, and ignore marked-content text, get ligatures, contextual letter forms and missing characters wrong, and text drawn from several fonts can come out in pieces. The PDF should show what the screen shows, visibly printed, and read back as the text that was drawn, in every common reader.

Right now the PDF writer embeds each font face once for all its sizes. A TrueType face goes in as a subset. CFF and Type 1 outlines become Type 3 fonts. Every glyph is mapped through ToUnicode only to the character the font itself maps to that glyph. Anything else, such as a ligature, a composed letter or .notdef, is told only through /ActualText. Poppler honours that. A reader that reads codes alone, MuPDF for instance, does not, and so it extracts the wrong text.

There is also the font Qt falls back to when no installed font has a character. It reports neither a family nor a pixel size, and its glyph outlines are boxes with a border one pixel wide. I need a cheap way to recognise that font. The sign I will use is a valid QRawFont whose pixelSize is not positive. I will write it as `!(pixelSize() > 0)` so that a NaN counts too.

For such a font I want to draw the box myself, where Qt would draw it, as a Type 3 glyph. The outer rectangle comes from the glyph path's bounding rect. The border is a sixteenth of the ascent, and never less than 1. The inner rectangle is inset by that border, and the path uses OddEvenFill, so filling it leaves a frame. If the box is no wider or taller than two borders, I return an empty path rather than an inverted inner rect. Both helpers stay inline in the header, because the slip renderer also has to close up boxes when it shapes text and will probably call them.

For extraction, a glyph gets one code for each text it stands for, each mapped through ToUnicode. That way code-only readers see the ligature, the contextual form or the .notdef character correctly. /ActualText remains only for clusters whose glyphs cannot each carry their part of the text in order, such as a mark told together with a letter from another run. The header comment has to say all this: Type 3 now also covers the boxes and pictures of colour glyphs, and the new mapping rules replace the old ones. The renderer needs a matching change. A text drawn from several fonts gets batches of its own, in line order, so that readers building lines in draw order keep it whole.

The tests should check each run's text with poppler, and with MuPDF where the codes alone can tell it. The case of a mark from another run is the one expected to fail with codes alone. The tests that need fonts-urw-base35 should fail, not skip, when it is missing. Another test should check that a missing character's box shows up with a visible border.